When the disk fills up during a thumbnail run, the folder can end up half processed. A thumbnail that cannot be written is silently ignored, and the photo is still moved into jpg. The next time the folder is dropped, only some of its photos are seen. What is wanted is that a thumbnail that cannot be written stops the run and is reported as a failure. The folder should then go back to how it was, so a later run starts clean.

Today PlaceOriginal calls MakeScaledCopy for the thumbnail when settings.NotResize is 0, ignores whatever it returns, and then moves the photo into jpg with MoveNoReplace. It always returns 0. So a thumbnail lost to a full disk looks like success, and the job carries on moving photos. MakeScaledCopy already has a failure code, kScaledCopyNotWritten. I will check that code right after the thumbnail call. On that failure I return it before the move, so the photo stays at the top level where it was. The header comment needs to say that PlaceOriginal now returns 0 or kScaledCopyNotWritten.

The caller, RunThumbnailJob, has to act on that return. It should undo the run with UndoThumbnailJob, passing the records up to and including the failing one, and report a new image-not-written outcome. That record still counts as placed even though it never moved. UndoThumbnailJob already handles this case: it deletes any thum file for the name, and the move back from jpg refuses to replace, so a photo that never left the folder is not disturbed.

Undo will also be driven from plain file names, probably from a journal that lets a killed run be recovered, where ImageRecords may not be at hand. Rather than copy the loop, I make the name-based UndoThumbnailJob the real implementation. The ImageRecord overload then builds a vector of FieldText names and forwards to it, which is why the file needs the vector include. Tests should check that a failed thumbnail leaves the photo at the top level and makes PlaceOriginal return kScaledCopyNotWritten. They should also check that undo by names deletes the pages, the thum copies and the emptied folders just as the record overload does.